The Check an Instrument window and the save dialogs around it are awkward to use. Export dialogs open over the main window instead of over the designer or check window that asked for them. Closing the check window throws away every measurement typed into it. The table gives no unit, and switching the main window to inches leaves the typed numbers in millimetres. Enter and Delete in the table do not behave as in a spreadsheet. The exported CSV's headings do not say their unit.

These should all be fixed, so that checking a real instrument is not a fight with the window.

Right now the save-file chooser the main window hands out takes a title, a filter and an out-parameter for the chosen filter, but no parent widget. So every dialog it opens has to pick its own parent, and in practice that is the main window. For the fanned designer and the check window, that puts the dialog behind or beside the window the user is working in. I am giving the chooser a leading QWidget* argument, the window the dialog should sit over. Each caller passes itself. That is simpler than making the main window guess which child is active, and a test can capture the argument and compare it with the fanned or check window directly.

The check window sets Qt::WA_DeleteOnClose. Closing it with Escape or the title bar destroys the table, and the next menu trigger builds a fresh, empty one. Someone measuring an instrument fret by fret will lose their work that way. I am dropping the attribute so that closing only hides the window. The menu action then has to find and show the existing CheckWindow rather than make another. I still need to look at how the main window creates it, so it reuses the instance. The test pins this down by closing with Escape, triggering mnuToolsCheck again, asserting that findChild returns the same pointer, and checking that row 3 still reads 103.048.

Units are the other gap. The table's header is a bare "Distance from Nut", and checkCsv takes an inches flag but writes headings plain "measured" and "best". I am making the window keep its own unit, starting from the settings' unitsType, and show it in the header and in a label next to the scale length. When the main window switches to inches, the typed measurements are converted in place, so 36.369 becomes 1.431850394 (36.369 divided by 25.4). The conversion has to avoid setting off a recalculation for every cell it rewrites, which is probably what a signal blocker is for. checkCsv loses its flag and reads the unit from the check itself. It writes measured_mm/best_mm or measured_in/best_in, and residual_mm always. The command-line output and the fit text change with it: the fit now also reports the nut offset in mm. The command-line tests elsewhere need updating to match.

For typing, I am subclassing QTableWidget. Delete and Backspace clear every selected item, and Return or Enter moves the current cell down one row, stopping at the last row. After an edit is committed, the editor close should also move down, but only when the hint is SubmitModelCache. Any other hint must not move the cursor. This is the smallest hook that gives spreadsheet behaviour without rewriting the delegate.

In the test, the chooser returns check1.csv, check2.csv and so on, so the millimetre and inch exports can be compared. Both headers are checked exactly, including the trailing carriage return, since the CSV uses CR LF. The residual column on row one must agree between the two files within 1e-6, which proves the conversion did not change what was measured. I switch back to metric before going on, so the later assertions still hold.

The keyboard assertions follow. Return from (0,1) lands on row 1. Selecting rows 1–2 of column 1 and pressing Delete empties row 2 and leaves row 0 at 36.369. The fanned test also records which widget the chooser was asked over, and expects the designer rather than the main window.